A sweep with more points than the screens allow is refused before it reaches the analyser. Today that limit is 1,000,001, and the error reads "Number of points must be between 2 and 1000001". The screens can't offer more than that, but a settings file can ask for more, for example 2,000,000. The analyser accepts any count, so such a request should go through. The only counts that should still be refused are fewer than two and counts too large to actually sweep. Each of those cases needs its own clear message.

At present check_points accepts a count only if it is between kMinPoints and kMaxPoints, and kMaxPoints is the screens' maximum of 1,000,001. Anything outside that range gets the same "must be between" message. The upper bound is a user-interface limit, not a device limit, so a settings file asking for 2,000,000 points is turned away even though scanraw would take it. The bound also does a second job: sweep_steps computes the expected reply as 3 × points + 6, and its comment relies on check_points to keep that from overflowing.

I'll keep the single check, split it into two branches, and raise the upper bound to what can actually be swept: the point list's max_size(), which is 576,460,752,303,423,487. That is still small enough that 3 × points + 6 cannot wrap in a uint64, so the overflow guard still holds. The comment in sweep_steps drops "far" accordingly. Below two, the message becomes "must be at least 2, got N". Above the largest count, it becomes "Number of points N is more than can be swept (576460752303423487 at most)".

The unit tests for check_points should cover both messages. They should accept 2, 1,000,001, 2,000,000 and the largest count itself, and refuse the next count up, the value that would wrap, and the uint64 maximum. In the sweep tests, the refusal expectations change to the new messages. I'll add a test that sends 2,000,000 points to the simulated analyser. It checks that "scanraw 100000000 200000000 2000000" is written to the port. The simulator is set to send only five records, so the stored error is a ParseEnd reporting 2000000 expected and 5 received, which keeps the test short.